The command-line `--year` mode can emit the almanac only as CSV, JSON Lines or iCalendar. The program already renders the twelve-month calendar as an A4 landscape PDF, but only to a file path. Users want `--format pdf` so the same month pages can be written to standard output or to an `--output` file, with the file replaced only once complete. This makes the printable calendar scriptable alongside the other formats.

Today WriteYearPdf builds the twelve MonthPages and hands a file path straight to QPdfWriter. It sets the title, the creator, 300 dpi and an A4 landscape layout with 8 mm margins. That doesn't fit the command-line path. RunYear writes every format to a std::ostream, either to standard output or through WriteFileAtomically, which replaces the file only when the writer finishes. The command-line code has no QPdfWriter or path knowledge, and it probably shouldn't link Qt's painting. So I let RunYear take a callback that writes the year's PDF, and RunYear rejects pdf with a usage error when no callback is supplied. WriteYearPdf changes to take an ostream. Rather than plumbing a QIODevice adapter over the stream, I render into a QBuffer. I scope the QPdfWriter so its destructor flushes the finished document into the buffer, and only then copy the bytes to `out`. If PrintMonthPages fails, nothing reaches the stream. The result also reports whether the stream is still good. The page-layout setup moves into SetUpMonthPageDevice, so a printer path can share the A4 landscape and 8 mm settings.

Callers of the old path signature need updating. The header drops the QString forward declaration and includes ostream. The parser, the usage text and the error message gain pdf. A test should check that the output starts with a PDF header, has twelve pages, and that pdf without a writer raises the usage error.